The oversampled processing chain carries separate mono and stereo paths, so every stage's arithmetic is written twice, and stereo does the work for each channel separately. I want one path that serves both layouts, with stereo giving exactly the same output per channel as two mono runs.

Right now the class has two templates, processFramesMono and processFramesStereo. Between the stages, the oversampled samples of a chunk of up to chunkFrames (512) frames sit in two separate buffers, chunkLeft and chunkRight. Because the two paths are separate, any change to a stage has to be made in both, and they can drift apart. The new lane types fix this: MonoLanes is a plain double, StereoLanes pairs the channels in one SSE2 register, and both round lane by lane the same way scalar code does. That lets me write one processFrames template over L, the lane type V, and the sample type. It reads left from left and reads right only when V has two lanes.

I am collapsing the buffers into one aligned chunk of 2 * chunkFrames doubles with the channels side by side, so StereoLanes::load and store can move both channels in one step. The 16-byte alignment matches the register width. For mono I probably use only the left slot in each pair. The stages' per-channel memories have to become arrays of two doubles, and process() has to pick the lane type. The key test is bit-exact stereo against two mono runs, including NaN and out-of-range table positions going through locate(). I also need to test sample counts that are not multiples of chunkFrames / L.